Several source files drift from the project's formatting style. Some signatures are wrapped by hand when they would fit the column limit. Some calls are broken awkwardly. A few switch cases are crammed onto one line. Bring these files into line with the formatter so that future diffs show only real changes and not whitespace noise.

In TwoDimensionModule, shootWithMode puts kind and seconds on separate lines even though they fit on the first. shootWithCommand breaks right after the opening parenthesis instead of aligning its parameters. In shootWithMode, the KesShootWithMode call inside finishShot is wrapped mid-argument-list. The formatter would lay all of this out differently, probably because of its bin-packing and column settings. I'm re-flowing only whitespace. Signatures, argument order, the ReceivePause and ProgressHandle lifetimes, and the static_cast of kind all stay exactly as they are, so behaviour cannot change.

The companion sim file needs the same treatment. There is a blank line to add between the standard header and jpeglib.h, a long ternary in engineBytesPerLine to wrap, and the one-line case 4 and default branches to expand. I'm avoiding any hand-tuned layout that the formatter would undo on the next run. No new tests are needed. The existing shoot tests and the test picture tests should pass unchanged, and a formatter check over these files should come back clean.